The sources are not formatted the same way. Some declarations are wrapped at a narrower width than the rest of the project uses. Trailing comments are padded by hand, in ways the formatter would not produce. As a result, running the formatter on any file brings in unrelated whitespace churn. I want the whole tree to match the formatter's current output, so that later reviews show only real changes.

In this header, the `GlyphFont::outline` declaration is wrapped onto two lines, though it fits on one at the project's wider limit. The trailing comments are also laid out by hand. In `TextMetrics`, the comments on `height`, `ascent` and `ppem` are padded to one column, even though `descent` has no comment and breaks the run. In `GlyphMetrics`, the comments after `origin_x`, `origin_y` and `cell_inc_x` are not all placed alike and do not line up with the `black_box` comment above them. None of this is a bug, but it differs from what the formatter emits. That is why touching any of these files produces noise.

I will run the formatter over the whole tree rather than hand-editing this one header. The same drift is probably in the matching source file and in other headers and tests. Examples include the long `em64` expression, the ternary continuation that is off by one column, over-wrapped `Adv_*`, `Texture_CreateInRecord` and `draw_triangles` declarations, and a one-line `PatternRight` that runs past the limit. The declaration and the definition of `outline` must stay consistent. Only whitespace changes, so no behaviour moves. No new test is needed beyond the existing suite still building and passing. A format check in CI would stop the drift from coming back, but that still needs a look.